When another program holds the coin database file locked, saving from the preferences dialog fails, and the only test we have covers the case where the database itself refuses the change. We need the same guarantees for the locked-file case. The user should get one clear Stop message saying the file is in use by another program, that nothing was changed, and to try again once it is free. The dialog should stay open with every edit intact and no transaction left open. Once the other program lets go, clicking Save again should succeed.

The test failedSaveKeepsTheDialogOpen currently fails a save in only one way. It creates a trigger on Groupings that aborts any insert of a group named 'Refused'. It then adds that group in the preferences dialog, clicks PushButton1, expects the message "group refused by the test" with a Stop icon, and checks that the dialog stays visible, every edit survives, and CoinDB is not left in a transaction. Afterwards it drops the trigger and saves again. That covers a database refusal but says nothing about the more likely real case, where another process holds the file locked.

I want the same test run in both situations, so I'm turning it into a data-driven test with a boolean column, otherProgram, and two rows. For the locked case I open a second CoinDatabase on m_db and run BEGIN EXCLUSIVE on it right before the click. Taking the lock any earlier could break the dialog's own reads while it is being filled in. The expected text is the full in-use sentence with the path in quotes. In that row I compare the last message exactly, not with contains(). The point is that the in-use message appears on its own, not wrapped around a raw SQLite "database is locked" string.

The refused row keeps the trigger and, like the locked row, gets a substring check. The final re-save drops the trigger only when one was created. In the locked row, other.rollback() has to run right after the message is checked, so the lock is gone before the retry. Otherwise the second save would fail too. I'm opening the other connection in both rows for simplicity. Opening it without starting a transaction should be harmless, though that still needs to hold.

This probably depends on the store turning a busy or locked failure into that wording for the preferences save path. The coin editor and import tests are getting the same locked-file variants, and their prefixes differ: the editor adds "Error adding or editing coin - N" and import adds "No coin was imported." The preferences path should show the bare sentence, and the exact comparison pins that down. The test must still confirm the Stop icon, the visible dialog with its edits, the absence of an open transaction on CoinDB, and a successful save once the lock is released.